On a high-density screen (for example under QT_SCALE_FACTOR=2), the album page's live preview surface is built at one pixel per unit, so the camera picture and its overlays come out enlarged and blurry. The surface should hold the screen's pixels per unit, with the picture still centred at its size in units and its key colour still showing the fill.

Today CAlphaDC::Create(width, height) makes an RGB32 QImage of exactly width x height and fills it with the fill colour. It then keys the background picture, turning key pixels transparent and the rest opaque, and centres it with CentredPicture using keyed.width() and keyed.height(). Those are device pixels, so a picture of ratio 2 is placed as if it were twice its real size in units. I'll add a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. The image gets qRound(width * ratio) by qRound(height * ratio) pixels and setDevicePixelRatio, which lets QPainter keep working in units. I'll centre using keyed.deviceIndependentSize() rather than scaling coordinates by hand. A ratio that is not positive, NaN included through !(ratio > 0), returns 0 with a null surface, the same as a bad size. The header comment needs to say that sizes stay in units.

A test should create a 10 x 6 surface at ratio 2 from an 8 x 4 picture of ratio 2. It should check the 20 x 12 size, the surface's ratio, fill just outside the picture's corners, fill at the key pixel, and red inside.